The line-end decoration field in QlLineProps is a 32-bit word, so it cannot hold the symbol sheet it names. A chosen decoration symbol is therefore dropped, and NC_ApplyDecorationPreference fails for any named symbol. The field should carry the symbol sheet itself.

Today QlLineProps::decoration is a uint32_t, with a comment calling it the line-end symbol. NC_ApplyDecorationPreference opens the symbol through NC_OpenReferencedFile and gets an NiSheet pointer. It then goes through store_symbol, which for a non-pointer field writes 0 and returns false whenever a symbol was found, so the function returns 1. NI_GetDecoration also hands out a uint32_t. The fix is to make the field an NiSheet pointer that the attribute block borrows and does not own, forward-declare NiSheet in the header, and drop store_symbol. NI_GetDecoration changes to NiSheet ** and resets its output to nullptr. Its other callers still need a look. draw_decorations stays a no-op for now because instance drawing isn't available, so only its comment changes.

The mask test builds QlLineProps with brace initialisation and passes 9 to the decoration slot. That no longer converts, so it needs a cast to NiSheet *. The test keeps checking that each mask bit selects its field's offset, and 0x100 now maps to a pointer-sized field.